Merging held keys into an index tag's tree currently rewrites the whole tree, every leaf and branch, even when only a handful of keys land in one corner of it. On a large index, each append batch or flush therefore costs about as much I/O as a full rebuild. A merge should leave untouched the leaves that receive no new keys and write only what actually changes. The entries and their order must stay exactly as one-by-one inserts would produce, for ascending and descending tags and for tags with a FOR condition. No leaf may be left less than half full.

Today MergePending calls MergeOnce up to twice. MergeOnce checks the tag can be changed, sizes a TreeBuilder for the existing entries plus the held keys, and streams the old tree's entries with the held keys woven in. Every new block goes through TakeBlock and a sequential PageWriter straight to the file, and the old tree's blocks are freed only once the new tree is in place. The levels are laid out from tag->entries_, so a wrong count means the new tree is thrown away and the pass is retried with the count just read. A second mismatch ends in a Corruption error.

Cost grows with the tree, not with the held keys. With 300 entries in five leaves and a few dozen new keys that all fall into one leaf or past the end, every leaf is still rewritten. My plan is to walk the old leaves in key order and handle each one of two ways. A leaf that no held key falls into keeps its block and key count, and only its page goes up to the branch level. A leaf that does take held keys is merged and written anew into free or new blocks, split as needed. Held keys past the last entry get new leaves after it. The branches are then built afresh over the whole run of leaves. The alternative, pushing each held key through the single-key insert path, would touch the same leaves repeatedly and split them one at a time. That is exactly the work the batching exists to avoid.

Because untouched leaves stay in the tree, the branch builder no longer needs the total count up front to lay out leaf levels. So I expect to drop the retry and have the merge set entries_ from what it reads, and MergeOnce goes away. The header comments on Tag::entries_ and MergePending, and the class overview, need rewording to match. PageWriter is useful outside the rebuild now, so I move it into its own header rather than keeping it in the anonymous namespace of the rebuild's file.

Several edge cases matter. In a descending tag the held keys sort in front of and between existing entries, so "past the end" is a matter of key order, not byte order. That is also why the as_stored shortcut only applies to ascending character tags. A FOR condition must keep excluded records out entirely. A rewritten leaf that overflows must split so that no piece falls below half. Capacity here is 63, so every leaf needs at least 31 keys, including the tail leaves built from keys past the end. Keys that are equal to existing ones go after them by record number, as an insert would place them. Failure handling must not change: nothing old is freed until the new root is in place, and every replaced block must end up free.

The test builds 300 records with two tags, NAME ascending and DNAME descending with "SEQ > 0". It closes the file and reads the leaves of each tag straight from the file's bytes as (page, count) pairs, which gives five leaves of 60 each. It then appends 70 more K150s, every other one excluded from DNAME, plus K400 to K439. Checks after Close: ExpectBlocksAccounted passes. In NAME, leaves one, two, four and five are unchanged, the third has moved, and the last leaf holds 40. In DNAME the first leaf has moved, the last two are unchanged, the second still exists, and every leaf holds at least 31 keys.

Finally, the test reopens the file and reads both tags in full. It compares every key, blank-padded to 10, and every record number against the order that one-by-one inserts would give. That pins down both the K150 duplicates ordered by record number and the 35 of them left out of DNAME.